The fuzz harness compares the fast key reader and value skipper only against the owned-string key reader and against each other's bounds. A slower, more general path exists (or is being added) for reading keys and skipping values, and nothing checks that it agrees with the fast one. A divergence between them would go unnoticed. The harness should confirm that both paths return identical keys and finish at identical positions on arbitrary input.

Today walk_object copies the cursor into `owned` on each iteration, reads the key with next_key on the copy and with next_key_view on the real cursor, and checks that the keys and positions match. The top-level loop tries up to the first 8 start offsets and runs skip_value and read_string from each, checking only bounds and UTF-8 validity. None of this exercises next_key_view_general or skip_value_general. If those drift from the fast versions, whether in key contents, where they stop on malformed input, or how far they skip, the fuzzer will not report it.

I will give each comparison another cursor copy. In walk_object that copy is `general`, taken before either read, with its own `general_scratch`. The scratch is kept separate so one view cannot borrow from buffer contents the other call left behind. I check that it yields the same optional key and the same pos as `cursor`, including the end-of-object case where the key is absent. At each start offset, cursor `c` runs skip_value_general and must land on `a.pos`. Comparing positions rather than a success flag also covers error paths, where both versions should stop at the same byte. Both general functions must be declared where the harness can reach them.